Building a large workbook's shared string table gets slow once the table holds many distinct texts. Every lookup that walks past an occupied slot reads that slot's entry to compare hashes. The entries sit in separately allocated chunks, far from the slot array, so a probe that lands on another key's slot usually costs a cache miss. The work is the same whether or not the key matches. We want lookups of shared strings to stay fast as the table grows, with no change in which index a text receives. We also want the reported memory use to stay honest.

Today index_of hashes the key to 32 bits and probes the slots vector linearly from hash & mask. For every occupied slot it calls entry_at(n - 1) to compare the stored hash before calling equals. The slots vector is compact, but the entries live in chunks allocated apart from it. So every probed slot that belongs to a different key means a load from memory that is probably cold. At up to seven tenths load, probe chains are long enough for this to dominate. The cost is the memory access itself, not the comparison.

I plan to keep one byte per slot beside the slots: the top byte of the key's hash, in a parallel tags vector. The probe compares tags[s] against the key's tag first and only reads the entry when they agree. About one in 256 foreign slots then costs an entry read. I take the top byte because the low bits already pick the slot, so they correlate with position and filter poorly. I could pack the tag into the high bits of the 32-bit slot word instead, but slots hold entry numbers that may need the full width. A separate byte vector is simpler and costs just one byte per slot. The full hash compare and equals stay in place, so results are unchanged and the tag is purely a filter.

Every place that writes a slot must now write the tag as well. The constructor sizes tags to 1024 like slots. The insert path sets tags[s] next to slots[s]. grow() builds bigger_tags alongside bigger, recomputing the tag from entry_at(i).hash, and swaps both. A free slot keeps tag 0. That is harmless, because the loop stops on slots[s] == 0 before looking at the tag. A real key whose tag is 0 still matches correctly. memory_used must add tags.capacity(), which is in bytes because the element is one byte. The header needs the new member with a comment on why it exists.

A test should insert enough distinct strings to force several grow() calls. It should then check that re-looking up every string returns its original index and that new strings get count - 1. It should also cover keys whose hashes share a top byte, so the full-hash and equals checks still decide. Finally it should check that memory_used grows by the tag bytes.